When a music file is damaged, for example when its data runs past the end of the file, every game state that plays it reads it again and is refused. Today the log may name the file once per attempt, or it may name a path other than the one actually opened. Wanted: every attempt is still refused and no music voice is made, but the damaged file is named in exactly one log line. That line should give the path as opened, with its platform suffix (such as `.bgm_win`), so the log stays readable and points at the real file.

In the music fade test, `loadBGM` is given a path without a platform suffix, and the file actually opened carries one (`_win` here). When the file is bad, each state's `loadBGM` should end with `bgmVoice` still null. The complaint should be said once per file rather than once per state. Other parts of the project now treat damaged inputs the same way: the level loader names an empty or truncated template once per file, and the statistics writer says a failure once until its reason changes. Music should match. The fix probably belongs where the music file is opened and checked. That place needs to remember which damaged files it has already named, and it must use the resolved filename, not the name the caller passed. Whether the remembered set survives the states being released still needs a look.

For the test, I put a music file whose data header reaches one byte past its end (`dataDelta = 1`) into the package. Three separate `CountingState`s then load it one after another, and each is exited. Each must be refused. Across the captured log, exactly one line may contain "/Cut/Cut.bgm", and the log must quote the path with its suffix, in the form 'action/audio/bgm/Cut/Cut.bgm_win'. If the count check fails, its message includes every captured line, which makes a duplicate or a wrong path easy to see.